Several sources, including a CLI test fixture that spoils generated and config files, do not match the project's formatting style. Some lines run past the configured column limit, one short switch case is spread over three lines while its neighbours sit on one, and a range-for header is laid out oddly. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the test fixture, the `cases()` table has one entry, for `docs/.vitepress/sidebar.generated.json` with its three `Spoil` kinds, written on a single line that runs past the column limit. The `SetUp`-style loop that runs `init --yes`, `scan`, `plan` and `site sync` puts each `std::vector<std::string>` on its own line, aligned under the opening brace. In `spoil`, the `Spoil::fifo` case sets `why = kNoFifos` and returns `make_fifo(path)` over three lines, while `Spoil::folder` is already on one line. The source files I'm touching have the same problem: long `log_warn`/`fmt::format` calls, `core_io` lambdas inside `read_registry` and `read_generated_target`, the UTF-8 error throw in `parse_registry`, and the `folder_creation_error` throw in `write_generated_file` all go past the limit.

The fix is simply to take what the formatter produces. The sidebar entry gets one field per line. The loop's initializer list moves to a continuation line and packs the four vectors two per line. The fifo case collapses to a single line, matching how the other short case labels are written. `Spoil::unreadable` stays multi-line because it has more statements. I'd rather not fence these regions with formatter-off markers or raise the limit. That would only hide the drift and make the style vary from file to file.

Nothing here changes what the code does. The case list, the spoil kinds, the command sequence, the error messages and the exception types all stay exactly the same. The existing test suite should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Other files may have the same drift and probably deserve the same pass.